When two instances save the same file at the same moment, for example two windows or two logins on a shared folder, the saves can interfere. Each save treats a temporary file it finds as a leftover from a killed save and deletes it, even when another save is still writing it. The result can be a failed save or a file that holds neither save's bytes. Saves in one folder should take turns, so that each successful save leaves its own complete contents in place. A save should wait only a bounded time and then fail with the system's error. No lock file should stay behind, and folders that cannot be locked should still save.

Today SchrijfBestandVeilig derives one temporary name per target in the target's folder and opens it with O_EXCL. On EEXIST it unlinks that name and tries again, on the assumption that only a killed save could have left it. That assumption fails as soon as a second process saves the same target. Its open hits EEXIST, it removes the first save's living temporary file, and the two then race through write, fsync and rename on the same name. The fixed name is what makes the killed-save cleanup cheap, so I keep it. Instead I have to guarantee that nobody else is between open and rename while I run.

I take an exclusive flock on the target's folder itself. A lock file next to the target would stay behind, and it might not be writable by every user who may save there. The folder needs neither. A killed process's flock is released with the process, so the "leftover means killed" reasoning becomes true under the lock. I wrap it in a small RAII holder built on the existing Descriptor. Because it is declared before the temporary name is made, its destructor runs after the rename, or during unwinding when OpslaanMislukt or SysteemFout throws. So the lock and its descriptor go on every path.

A blocking flock would have no bound, so I poll with LOCK_NB. The pause starts at 500 µs and doubles up to 5000 µs, so a waiting save follows soon after the holder finishes. I add up the pauses, and once the total reaches MaxSlotwachttijd (10'000'000 µs, placed in the header so tests can refer to it) I raise EWOULDBLOCK for the path. EINTR simply retries. Any other flock error, such as EBADF or ENOLCK on NFS, means the folder cannot be locked, and I save without the lock. Opening the folder with O_RDONLY | O_DIRECTORY can fail with EACCES on a folder one may write but not read, and that also skips the lock. Other open errors are real errors.

For injection, Bestandssysteem gains virtual flock and usleep. A test double can then fail flock or count sleeps without actually sleeping. The header comment needs a paragraph on concurrent saves, the lock and the bound.

Tests should pin down a few things. A flock failure with EWOULDBLOCK goes through the same cleanup as the other failing calls. A lock held through another descriptor on the folder makes the save fail with the message "strerror(EWOULDBLOCK): path". The counted wait should be at least the bound and less than the bound plus 10000. Nothing should stay open, the old contents should remain, and no temporary file should be left. A save should also proceed once the other lock is released, and one in an unlockable folder should still succeed.